The engine test for cancellation at any moment checks two things at once. It runs forty timed aborts of a 400-generation run on a seeded 96×80 board, and then it checks that a large board stopped in its first generation is left as it was. The first check is timing-dependent and slow, and it repeats coverage that the random session already gives. The test should keep only the large-board, first-generation guarantee, under a name that says so.

Today CancellationAtAnyMomentLeavesAWholeGeneration builds a reference history of 400 generations for a seeded 96×80 board. It then makes 40 trials, each aborting after 50·trial microseconds, and checks that the bitmap equals expected[report.generations]. Only after that does it stop a 4·3000-square random board within its first generation. Stops at any moment on small runs, each leaving a whole generation, are what the random session covers, probably more widely. So the timed loop here is a slow, scheduler-sensitive repeat of that coverage. The large-board case is the part nothing else pins down: a first generation shared out among the pool's threads must be discarded whole when aborted.

I'm dropping the loop and its reference history and leaving the large-board section as it is. I'm renaming the test to CancellationInTheFirstGenerationOfALargeBoardLeavesItAsItWas. A comment above it points readers to the random session for the any-moment property. I should still confirm that the random session really does exercise mid-run aborts, so that no coverage is lost.